Gateway names such as "rtu-tcp://HOST:PORT" and "modbus-tcp://HOST:PORT" are read in two places. The simulator's --listen accepts only IPv4 literals, while the tools keep a reading of their own. The two should agree, accept IPv6 and host names, and give clear errors for malformed addresses.

Today the MBAP codec header holds the two scheme strings, RtuOverTcpScheme and ModbusTcpScheme. The simulator's ParseListenAddress builds its prefixes from them, maps "localhost" to 127.0.0.1 and requires an IPv4 literal through inet_pton. The serial side keeps its own Framing enum, GatewayAddress struct and parser. I want one codec-level gateway address and parser that both sides use. The schemes then belong with that parser and should leave the MBAP header, which is about framing only. The Qt wrapper keeps isGatewayName and parseGatewayName for QString but returns codec::GatewayAddress. SimTcpListener::Open takes the same address and resolves it through getaddrinfo with AF_UNSPEC, so host names and IPv6 work. It reports whether a failure is the operator's address or the system. Client names get brackets for IPv6.

The rest of the project probably includes mbap.h for the scheme names, and each of those includes still needs a look. Tests should pin down the CLI messages: a missing port, a port outside 1..65535 (0 and 70000), and trailing text after the port. Each message should end with the expected-form hint.